When an update fails, the person at the computer only sees generic texts like "no answer" or a port error code. They cannot tell a logger that never answered from a cable that garbles replies. They also cannot tell an adapter that was pulled out from a logger that refused a command. Without that, they do not know whether to check power, the cable or the adapter. The serial link should record why its last exchange failed, so that a failed run can end with one line giving the cause and the fix.

Today the link layer collapses every failure into two outcomes. `transferFrame` and `transferRecord` either return false or throw an `UpdateError` with `kErrPortIo` or `kErrLoggerException`. A false return can mean several things: a short write, no bytes read, a partial read, a CRC mismatch, or a hex checksum that does not sum to zero. Once the caller sees false, it has no way to know which of these happened. The port-I/O throws carry only the Win32-style call name such as "WriteFile" or "ReadFile". The session above therefore can only say "no answer" or "port error", and the user gets no guidance.

My plan is to keep a `Failure` record on `Link`, exposed as `lastFailure()`, and set it at each point where an exchange ends. The header will give me a protected `noteFailure(FailureKind)` that fills in the kind with no errno or text. I want the control flow unchanged. Every place that returned false still returns false, and every throw still throws the same `UpdateError`, so retry logic and error codes above stay as they are. The failure kind is extra information, not a new path. I could instead encode the cause in new error codes or new return values, but that would ripple through every caller and every event mapping, while a side-channel field touches nothing else.

The port-I/O throws repeat the same two steps: record `PortIo`, then throw with the call name. I'll fold them into a `[[noreturn]] portFailed(const char*)` so that neither step can be forgotten. For reads, an empty read and a short read mean different things to the user. Zero bytes means a silent logger (power or cable). Some bytes means a short answer. A small helper `missingAnswer(received)` picks between `Silent` and `ShortAnswer`. A CRC failure in `transferFrame`, or a nonzero `hexChecksum` in `transferRecord`, becomes `DamagedAnswer`. The exception bit becomes `Refused` before the existing throw. In `transferFrame` a short write is not thrown, just returned as false, so I'll note `PortIo` there with a comment that the driver took no more bytes. In `transferRecord` the short write already throws, so it goes through `portFailed`.

The field has to mean "the last attempt", not "the first failure ever". So after a full write I'll reset it to `None`. That way a success clears an earlier `Silent` from a retry, and a later read failure overwrites it. One edge case is `transferRecord` with `n == 0`: it returns true right after the reset, which is correct. I also need to keep the CRC check ahead of the exception bit, since a damaged reply must not be read as a refusal.

Other parts must change as well. `LoggerUpdate::sendDataLine` should note `EchoDiffers` before it throws on an echo mismatch. `RunWorker::postFinal` should attach `lastFailure()` to the final `kEvNoAnswer` or error event, but not to cancellation, and not to not-ready, where the open failure applies instead. `UpdateSession` then needs to turn that failure into a reason and a fix line, replacing the old open-failure hint.

Tests should pin down the following. A zero-byte read yields `Silent`, and a partial read yields `ShortAnswer`. A bad CRC yields `DamagedAnswer` even when the exception bit is set. A good frame with the exception bit yields `Refused` and still throws `kErrLoggerException`. A write or read call failure yields `PortIo` and still throws `kErrPortIo`. A success after a failure resets the kind to `None`. Separately, the wording for each kind should be fixed in a parameterised test.